The corpus tests carry the same boilerplate in several places. Each test looks up the corpus folder and skips when it is missing, with differently worded skip messages. The Gerber corpus suite and the whole-program corpus suite each keep their own copy of the list of corpus files that must be refused. The Gerber corpus tests and the Excellon tests each wrap the reader in their own small try/catch helper. I want one shared place for each of these, so the suites cannot drift apart. The checks themselves should stay as strict as they are today.

In the Gerber corpus suite, every test starts the same way: it calls CorpusDir() and returns with GTEST_SKIP() when the result is empty. There are four of these tests: EveryIndexedFileIsRead, FilesPassedByMistakeAreRefused, GeneratorsWithUnusualStatements and BoardExtentsDescribeTheBoard. The whole-program corpus suite does the same, but its message reads "no corpus beside the repository" where this one says only "no corpus". This file also defines kRefused, a set holding the fuzzing input gerbv/test-inputs/parse_aperture_strtok.1.poc, and the other corpus suite keeps its own copy of that set with a slightly different comment. If one copy gains a file and the other does not, the two suites disagree about what the reader must refuse.

I plan to move the lookup and skip into a gtest fixture in the shared test header, CorpusTest. Its SetUp() fills a protected `corpus` path and skips when the path is empty. Each suite then aliases it locally, as `using GerberCorpus = CorpusTest;` here, so the suite names in the output stay the same. The tests become TEST_F and read `corpus` directly. A free helper that returns the path would also work, but every test would still need its own skip line, and that line is exactly what keeps drifting. The refused list moves next to IndexedFiles() as RefusedCorpusFiles(), returning a const reference to a set. The header therefore needs <set>, and it needs <gtest/gtest.h> for the fixture.

The read wrapper is the other duplicate. CorpusRead and ReadCorpusFile reset the reader tables, call ReadGerberFile with kDefaultGerberFormat, and turn any std::exception into `raised` plus `error`. The Excellon tests have their own DrillRead and ReadPath, which do the same reset and call but catch only EDrillRefused into `refusal`, and which offer rec(i). I will replace both with one shared CaughtRead and ReadGerberPath. Here that means CaughtRead must still expose `accepted`, `raised`, `error` and `image`. The drill tests can then alias DrillRead to CaughtRead and keep using `refusal` and rec().

The subtle part is merging the two catch policies. The corpus tests assert EXPECT_FALSE(r.raised) and print r.error, so an unexpected exception has to land in `raised`. The drill tests expect a refusal reason in `refusal` from EDrillRefused. The shared helper probably has to catch EDrillRefused first and anything else after it. Whether a drill refusal should also count as `raised` needs a look. If it did, the corpus assertions would fail on drill files that are refused on purpose. FilesPassedByMistakeAreRefused also reads a .drl file among the negatives and expects it accepted with Count 206. That expectation must keep passing through the same helper.

Other things move along with this. The whole-program corpus suite switches to RefusedCorpusFiles() when building its accepted list and its count. HasExtents and kNothingDrawn stay local to this file because nothing else uses them. The drill file also moves to small shared assertion helpers (At, RefusalOf), which belong in the same header. They do not touch this file.

No new test is needed. The evidence will be that every existing check still passes. The parse_aperture_strtok input is still refused in both suites. The indexed-file count is still over 300. The generator list still has 23 files. The arc region still reads as one polygon. Without a corpus, every TEST_F should report as skipped with the shared message rather than fail. I will also make sure the tests do not read `corpus` after a skip. gtest does not run the test body when SetUp skips, so that should hold.